Events the engine raises stay on the local machine today, with no way to send them on to a remote syslog collector. Users want the engine to forward events to configured remote targets over TCP, TLS or RELP. That lets central log infrastructure receive them without losing messages when a server drops.

BuildEngineContext wires the engine's components. AlertWatch and LimitedActions are registered with AddBoth, and CRemovalSchedule and CExportScheduler are registered with Add. The forwarding code, meaning the stream and RELP target connections and their queues, is built elsewhere, but nothing in the engine constructs it, so no events ever reach it. I want a forward::Forwarder that is built from app.dataFolder, where its settings probably live. I register it with AddBoth rather than Add. It has to see events as they are raised and also run once per pass to pick up setting changes and drive its connections. I'm assuming AddBoth means both roles, as it probably does for AlertWatch. I still need to check that.

It goes after LimitedActions and before the schedulers. Whether that order matters for event delivery within a pass still needs checking. The include for forward/forwarder.h is added next to the other component headers. A test should check that a built engine context contains the forwarder in both the event-listener set and the per-pass set. It should also check that a data folder with no forwarding settings leaves the engine running with nothing sent.